The source tree has no consistent layout. Some lines run well past the width used elsewhere, short functions sit on one line in some places and are spread out in others, and case labels and include blocks are laid out differently from file to file. That makes diffs noisy and reviews slower, because layout changes mix with real ones. I want the library and the test sources, including the golden-case test driver, brought to one uniform style that a formatter can reproduce and check. Behaviour, test names and test output must not change.

The golden test driver works, but its layout is uneven. PrintTo for GoldenCase has its whole body on the declaration line. The name filter in load_all_cases keeps its condition and its continue on one long line. The stderr-prefix EXPECT_EQ in the Output test and the per-file check over c.outfiles also run long. case_test_name passes its isalnum lambda to std::replace_if on a single very wide line. The other sources have the same patterns: one-line constexpr predicates in the sequence parser, a long for header in print_control, and wide snprintf and ternary expressions in the text formatting code.

I would rather run the formatter over everything once, with one set of rules, than hand-wrap the worst lines, because a mechanical pass can be repeated and checked. The rules should wrap at a fixed column limit, always expand function bodies, keep a case on one line when it fits, except where two labels share its body (so `default: return -1;` collapses while the 0x6/0x7 case expands), and put the gtest include in the same block as unistd.h. Where to keep those rules is probably a formatter config at the root, which still needs a look. This driver, the corpus and limits tests and the library files all change in the same pass, so the tree is uniform afterwards.

These are layout edits only, so behaviour must stay the same. I still have to check that no token moves. The failure-message streams must stay attached to their EXPECT_EQ calls after wrapping, and the brace-less continue after the filter must still bind to that if. No new test is needed. The existing golden, corpus and limits suites should build and pass as before. Parameterised test names from case_test_name and test_name must come out identical, so that any filters that select cases by name still match.